Searches that filter on what was said of sounds (favourite, rating, note and so on) are slow on a large collection. The results must stay exactly as they are, including the easy-to-break case: a patch whose sound has no entry in the sounds data still passes or fails on its chain ID alone and counts as undecided for favourites. Searches re-run as the user types, so this slowness is felt directly. Name matching should also stop redoing case-folding the catalog has already done.

Today, each filtered search probably looks up every patch's sound key in the snapshot by hashing, and does so again on every keystroke. The catalog already keeps a lowered copy of every name in `SearchName`, yet `SoundQuery::nameMatches` is handed names in their original case and matches through `holds`, which probably folds case on every call. I want that work done once. Names should be lowered when a bank is added. The chain byte should sit beside the name so the chain filter doesn't re-read patch data. What the snapshot says of each sound should be resolved once per catalog and snapshot as a `SaidOfSounds` from `catalog.saidOf(...)`, and searches then look up a sound number instead of a key.

To make that lookup cheap, `finish()` numbers sounds in the order of their first patches, so a search walking patches in order meets sound numbers mostly in order. It also builds an open-addressed slot table, with twice as many slots as sounds rounded up to a power of two, so `soundWithKey` can map a snapshot key back to a catalog sound. The edge cases are a snapshot key that is in no bank, an empty `SoundKey`, the same bytes under another chain ID (which must be a different sound), and an empty catalog. All of these must come back as `std::nullopt` and add nothing to any patch. The search model caches the resolved data until either the catalog or the sounds change. The benchmark builds it once outside the timed loop and measures that step on its own.

Since `nameMatches` will now expect an already-lowered name, the existing query test must pass "big hall" and "hall", and the fuzz harness must pass "hall". Otherwise they would test a contract the code no longer has.

The new test must pin down the nothing-said path. I'll use one bank where the first ten rows carry chain bytes 130 upward and the rest carry 5, with byte 63 set to the row so every patch is its own sound. I'll mark patch 1 as a favourite and patch 12 as not. Then "chain:C*" finds ten patches. "chain:C3" finds only patch 1, and adding fav:undecided finds none. "chain:C4 fav:undecided" finds patch 2. Chain 05 with undecided finds 89, and with fav:no finds only patch 12.